The legacy-format tools still run through QProcess. Because of that, the converter has to create a Qt application object only for them. Running them should no longer need Qt's process machinery. The bounds on deadline and output must stay, and the tests should pin down three things: stdin is empty, stderr is not read, and the tool stays in the converter's process group. That last point matters because the index builder stops the whole group when it gives up on a conversion.

RunTool today resolves the program with QStandardPaths, starts it through QProcess with stdin and stderr set to the null device, and polls waitForReadyRead until the deadline or maxBytes is reached. If the tool does not end, it kills it. LegacyOfficeToText builds a QCoreApplication only so that QProcess can work. I want to replace all of this with the shared platform::RunCommandForOutput. It takes the program followed by its arguments, the deadline and maxBytes, and returns the text together with an exitedCleanly flag. RunTool then just builds that command vector and forwards the result, and the Qt includes and the millisecond helper go away.

The old code fixed stdin and stderr through QProcess settings. After the move nothing in RunTool says this, so a test has to pin it down. A sh -c script does the checking. It reads a line, which must come back empty. It writes noise to stderr, which must not appear in the output. It prints field five of /proc/$$/stat, the process group, which must equal getpgrp(). The last check matters because the index builder kills the converter's group and expects the tools to go with it. The script also has to exit cleanly. The existing test for unchanged arguments, which runs without a shell, keeps guarding quoting.